In the full-width row, user-defined codes (outside 0xA1–0xFE) always produce the no-reading piece, even when not every character is kept. Other non-alphanumeric symbols become a space in that mode. These codes should become a space too, so the default output stays consistent. The no-reading piece is still wanted when every character is kept.

Right now `FullWidth` returns `NoReading()` first for any trail outside 0xA1–0xFE, before it looks at `flags_`. So in default mode a stray user-defined code gives the no-reading piece, while an in-range symbol such as a full-width punctuation mark gives a space. That mismatch is the bug. The range guard only matters when a non-alnum character would be emitted as is, which happens only under `kIMKeepAll`. There, `trail - 0x80` would give a control or high byte.

I reorder the decision. A digit or letter is emitted first. A non-alnum under default flags becomes a space. Under keep-all, I emit the code only when it is in range, and otherwise call `NoReading()`. Out-of-range trails can't yield alnum: below 0xA1 the byte is at most 0x20 (or wraps high), and 0xFF gives 0x7F. I still need to confirm that `IsAsciiAlnum` rejects high bytes. Tests should cover 0xA0 and 0xFF with default flags (space) and with keep-all (no-reading), plus 0xA1 under both modes.